Random mirroring (Rückfaltung) at a probability strictly between zero and one has no test tying it to the actual random sequence. Only probability one and repeatability after a restart are checked. A regression in which candidates mirror, or in how the texture coordinate turns at each mirror, would go unnoticed. I want a test that fixes the exact output of a fresh run at a low probability.

The existing GenerationRun tests cover two things. One checks that each candidate draws exactly once and that the sequence repeats after a restart. The other checks that probability one mirrors at every candidate except the first. Neither shows that an intermediate probability picks exactly the candidates whose draws fall below it. So I am adding a case on straightRoad(10) with rueckfaltung on and rueckfaltungP given as "0,075", with a decimal comma. The first draws after program start are 2.3e-10, 0.0314, 0.861 and so on. The ones below 0.075 belong to candidates 0, 1, 12 and 14. Candidate 0 never mirrors even though its draw qualifies, which is the edge case worth pinning here.

The test checks five full cross-sections, giving ten vertices: the start, candidates 1, 12 and 14, and the end at z = 10. Candidates are spaced 10/21 apart. V moves 1/42 per candidate step and reverses direction at each mirror, giving +1, −11, +2 and −7 steps. Both vertices of a section share the same V. I use a 5e-5 tolerance because the output values are probably rounded. The test also expects 8 triangles, two per strip between sections, and expects texL0 to be written back into params as "0,642857142857143". That value is 27/42.